The dead-card editor test, which checks that writing and reading give up quickly on a dead card and report it the same way as when no card is present, is harder to read than it needs to be. Each expected message repeats the same "Please insert a micro SD card first." advice. The expected and actual values also sit in the opposite order from the sibling tests, so a failure labels them the wrong way round. I want it brought in line with the other dialog and file-opening tests, checking exactly the same behaviour.

Right now the test builds a separate aCases table, and each entry spells out the full report text, shared advice line included. It then compares title|text as the first argument of EXPECT_EQ against the table entry as the second, the reverse of what the neighbouring tests do. I'll put the two cases inline in the range-for as a braced list. Giving the first element an explicit std::pair<int, const char*> type lets the initializer_list deduce, and the list lives for the whole loop. Each case keeps only its distinct part: the title and the first line. The common "\nPlease insert a micro SD card first." is appended once in the assertion.

The concatenation has to start from wxString(pcReport), because adding two raw char pointers won't compile. I'll put that expected value first and the prompter's report second, so gtest labels them correctly. The rest stays as it is: the 8-second limit, the single-report check, the prompter's answer index, and the handling of both commands. At the end I'll call pumpEvents unqualified, like the other tests now do. I still need to check that the shared test header probably brings it into scope for this file, since this test is not a fixture. The assertions should still pin down the exact full text for both write and read.